The game's shared state is listed by hand in three places that drift apart: the state digest, the reset that lets a replay start as a fresh process would, and the test that checks every state byte reaches the digest. Adding a pool or global means remembering all three, and forgetting one goes unnoticed. A forgotten reset leaves a second run in the same process starting from leftovers. I want one authoritative description of the played state that all three follow. Tests should fail when a reset misses a digested byte, and when a new global is never classified.

Today the digest test keeps its own `DigestedRecords()` list. It uses a `Record<T>` template, compiler padding from `PaddingOf<T>`, and a per-record alignment. Skipped ranges are written inline: the clock fields and canvas handle of `frame`, and the `date` of each `SlotRow`. The stage map is sampled with stride 97 up to `offsetof(StageMap, StagePoints)`. For pools it checks one hand-picked slot, such as `playerShots[12]`, `items[3]` and `Effects[300]`. Separately, the replay runner has `StartLikeNewProcess()`, which assigns fresh values to its own list of globals. The digest walks `DigestShell`, `DigestPlayer` and the other parts. Nothing ties these lists together, so a new pool can be digested but never reset, or the reverse.

The cause is duplication, so I'm making a single list of state records the source for all of it. Each record carries its address, total size, slot size, a way to clear padding in one slot, the byte ranges left out of the digest, how many leading bytes may be sampled, its digest function and an optional slot describer. `DigestGameState` and `DescribeEntry` become loops over that list. The runner, the title-menu test and the presentation golden test call `state::ResetGameState()` instead of resetting globals piecemeal. I prefer this over keeping the hand lists and adding a cross-check between them. A cross-check still needs three edits per new global. A single list needs one, and the tests then guard that one list.

In the coverage test, padding comes from the record's `clearPadding` run over a 0xFF-filled copy of one slot. The record's undigested ranges are then marked as padding, which replaces the inline skips. For pools I check the middle slot, `size / slotSize / 2`, and name entries `name[slot]`. A record whose size equals its slot size keeps the bare name. Sampling now applies only to records over 64 KiB, with stride 97, up to the record's `sampledBytes`. That should still mean just the stage map's grids. Without a per-record alignment, trailing slack is allowed when it is under 8 bytes. Records with a null address are the platform's and are skipped. A missing `clearPadding` is an assertion failure, not a silent pass. The GCC 12 gap in array-trailing padding is still tolerated by the slack rule.

A new test pins down the reset. It resets, takes a fresh digest, and writes `0x5A ^ i` over every non-padding byte of every slot. It asserts the digest changed, resets again, and expects no changed entries. It is skipped when `PADDING_KNOWN` is false, as the coverage test is.

A second new test guards the list itself. It scans every `.h` under `src`, except the platform directory, for `extern` declarations that are not const or `extern "C"`. Each name must then appear as a whole word in `src/shell/state_records.cpp` or in an explicit not-state set: loaded handles and pictures, the sine and cosine tables, and hooks like `stageStartLoadout` and `soundDevice`. The regex is a heuristic. A name that appears only in a comment of that file would pass, and multi-line declarations are missed. So I require more than 20 matches, to notice if the header layout changes and the scan silently finds nothing.

Other things have to move too. Loose input globals such as `MouseX`, `MouseY`, `PadMode` and the resume mouse position appear to be gathered into `inputState`, so that they fit as one record. The aiming code and the tests that touch them need updating. The `digest_parts.h` split probably needs to be folded into the per-record digest functions, and that still needs a look.